When the program invents a body weight for an adult horse because the user never entered one, that invented weight is treated as the user's own. It is saved to the file, counted in the weights checksum, and offered as an unconfirmed weighing that can be marked observed. It also stays stale after breed, sex, age or expected adult weight change. Adding today's weight leaves the invented one next to it. I want program-made weights shown and used but never kept as if entered. A user who edits one should own it. Opening the body weight page should not rewrite the horse's energy correction.

Today a weight the program makes up for an adult (through the properties model's AddMadeUpBodyWeight path) is an ordinary TWeight with WeightRegistration 0. Nothing tells it apart from one the user typed. So it goes into Asxml and CheckSum. MarkLastWeightObserved happily marks it weighed. The page's LastWeightUnobserved asks the user to confirm it. AddBodyWeightToday appends a second weight of today beside it. The expected-adult-weight handler also overwrites the first entry whatever it is, and the last one whenever it is unobserved. I'll give TWeight a MadeUp flag, add AddMadeUp and DeleteMadeUpWeights on the list, and have the XML writer and checksum skip flagged entries. I considered reusing WeightRegistration for this, but its 0 already means "theoretical, user's". Overloading it would break the marking logic, so a separate flag is cleaner.

In this file, every path where the user gives a weight a value must clear MadeUp. That covers setData for date, weight and observed, and SetBodyWeightOfRow. SetBodyWeightOfRow must also notify when the kg is unchanged but the entry was made up, because ownership changes even if the number doesn't. MarkLastWeightObserved refuses a made-up last weight. AddBodyWeightToday first deletes made-up weights, so the user's entry takes their place rather than sitting beside one. In SetWeight the flag has to be copied, and the append branch should copy the whole TWeight so MadeUp survives.

The second problem is Refresh on the page. It calls TurboMeterChange, which goes through ApplyBodyConditionCorrection and stores position/100 back into the horse. Merely showing the page can round away a stored factor that isn't a whole percent. I'll split out BodyConditionCorrectionState(Position), which clamps to −50..50 and builds the label and band without touching the horse. ApplyBodyConditionCorrection returns it, and Refresh shows it through a new ShowCorrection helper.

Elsewhere the properties model should renew made-up weights when breed, sex, age or expected weight change. It should also leave made-up first and last entries alone. Tests should pin down several things. A made-up weight is absent from the XML and the checksum. Editing its kg or date clears the flag and it is then written. AddBodyWeightToday leaves exactly one entry for today. MarkLastWeightObserved returns false on a made-up last weight. Refreshing the page leaves UserDefMaintenanceEnergyFactor unchanged.